Calls and returns between script functions are slower than they need to be in the interpreter loop. Every call instruction writes back the running CPU-cycle count for the time slice, even when the callee is a script function that stays inside the loop and nothing outside the loop ever reads that count. Returning a single value to a script caller also goes through the general result-copying path. Call-heavy code such as recursive functions should run faster, while the slice count stays exact wherever native code, the collector or a coroutine switch can see it.

Right now `savestate()` does two things: it stores `cpu_cycles_slice` from `over + limit` through `tovo_held_slice`, and it stores `ci->u.l.savedpc`. The call case runs it unconditionally before trying `quickframe`. The loop keeps the count in `over` relative to `limit`, so writing it back only matters when control leaves the loop. Examples are a fast native function, `luaD_precall` running a native, a coroutine resume or yield, or a GC step. For the common path, where `quickframe` builds a new Lua frame and the loop simply loads `cl`, `k`, `base` and `pc`, that store is wasted work on every call.

I plan to split the count store into its own macro, `savecount()`, and have `savestate()` use it. The call case then sets only `savedpc` up front, because the pc must always be valid for error reporting and for the frame we are leaving. It calls `savecount()` only on the paths that can leave the loop. That means inside the `luaC_stepdue` branch before `luaC_checkGC`, and once at the head of the non-quickframe branch that covers fast natives, coresume, yield and precall. I could repeat the store in each of those sub-branches, or keep `savestate()` and try to cancel it later. Nesting the sub-branches under one `else` that saves once is simpler and harder to get wrong when a new native path is added later. The return-to-native path already writes the count inline, and it switches to the macro so every store looks the same.

The second cost is the return. The current code sets `L->ci`, copies up to `wanted` values from `ra` while `ra < top`, pads with nils, and then branches on `CIST_REENTRY`. For the overwhelmingly common case I want a shortcut. That case is B equal to 2 (one value returned), `wanted` equal to 1, and a frame this loop entered itself. The shortcut copies the one value into `ci->func`, pops to `ci->previous`, sets `L->top` to the caller's `ci->top`, and jumps to `enterframe`. I need to confirm that the reentry tail of the general path does nothing more than this for a fixed result count. In particular I should check that it doesn't touch hooks, the slice count or anything beyond top and the frame reload. Otherwise the shortcut would diverge from it. The shortcut must stay after any upvalue closing that happens earlier in the return case, and it does, since it sits after `res` and `wanted` are read.

Edge cases matter here. A native caller (no `CIST_REENTRY`) must still take the slow path, because that path stores the count and may `return` or switch back to a coroutine. Multiple returns (`wanted` of -1) and B of 0 (returning up to top) also stay on the general path. A GC step due right after `quickframe` must still see the count, since the collector can run finalizers that leave the loop. Something outside the loop may also read the count during a fast native call, which is why the store comes before `fvalue(ra)(L)`. After each native call `loadbudget()` reloads from the stored value, so the store and the reload stay paired.

The stale `cpu_cycles_slice` between script calls is harmless only if nothing reads it while execution stays in the loop. I should grep for other readers, such as debug hooks or instrumentation triggered from within the loop, to confirm that.

Tests should cover deep recursion returning one value (a fibonacci check), calls that return zero, one and many values to check nil padding and multret, and script functions called from natives such as `pcall` or sort comparators so the slow return path runs. They should also cover coroutine resume and yield from within calls, and a workload that forces GC steps at call sites while checking the slice accounting matches what it was before.